The header-list lookups (get, get_tuples, get_first, contains and remove) and the test-only key_matches helper all rely on one notion of a prepared header name, plus a helper that turns a stored value into the right return type. Today that key type has a generic lookup name, and the value conversion is a loose local function. Both are really about header names and values, and they should be shared under one header-specific place. The goal is for every caller to match names and convert values through the same shared code, so the rules cannot drift apart. Behaviour must not change.

Every lookup in this file goes through `scan`. It calls `prepare` on a key object, then walks the list. For each entry it first tries `matches_fast` on the tuple's first item. Only when that returns `kUndecided` does it hold the entry and fall back to `matches_slow`, because the slow rule may run Python code that changes the list. `get_body`, `get_tuples_body`, `get_first_body`, `contains_body` and `remove_body` each build a key object on the stack and pass a visitor. Values come back through `converted_value`, which holds the entry, pulls the value and calls a `convert_value` function with the key's `bytes_key()` flag.

The problem is one of naming and ownership, not logic. The key type is called `LookupKey`, which says nothing about headers. The separate `key_matches` helper also builds one to check matching directly. `convert_value` sits outside any shared namespace, even though choosing bytes or str for a header value is a general header concern. I want the key type named for what it is, `HeaderKey`, and the value conversion moved under `capi` as `header_value`. Then any module that deals with headers reaches the same code by an obvious name. The ASCII utilities are also gaining a folding comparison of two raw buffers, `equal_folded`, alongside `equals_lowered`. That is probably meant for the shared key's matching, where neither side is lowered in advance.

I am renaming outright rather than adding an alias that keeps `LookupKey` working. An alias would leave two names for one concept, and the next reader would wonder whether they differ. The callers are few and easy to reach: the `scan` signature, the `kUndecided` comparison, each body function, and `key_matches`. A clean rename keeps them consistent.

The behaviour has to stay exactly as it is. The fast/slow split and the borrowed `hold` around `matches_slow` must survive. So must the out-of-range error on a malformed entry and the `bytes_key()` flag passed to value conversion. `remove_body` still collects matches first and deletes afterwards. `get_body` still keeps the first value aside and builds a list only when there is more than one. None of that depends on the names. I still need to check that the new declarations appear wherever the old ones did. If any other source still refers to `LookupKey` or `convert_value`, it has to move to the new names too, or the build breaks.

Tests should pin down that nothing observable moved. Lookups with str and bytes keys should return values of the matching type. Case-insensitive matching should work across mixed-case names, including names longer than eight bytes, so the word-at-a-time folding path is exercised as well as the tail loop. A name that needs the slow path should still match. `contains` and `remove` should give the same results as before. `key_matches` should agree with `get` for the same key and name.